Picking a slot on the load screen returns a choice that the main loop then has to load. The rest of the program sees an "id - 1, 200 for none" value. Loading a chosen slot should finish inside the load screen itself, the same way the save screen saves. Only the next screen should come back: the story, or the title if the slot cannot be loaded. This keeps the flow in one place.

Right now StepLoadState runs RunLoadScreen and then checks ChosenLoadSlot against a local kNoLoadSlot of 200. When it differs, it clears the target, draws "Now Loading...", presents the frame, and calls LoadFromSlot with ChosenLoadSlot + 1, going to the story or the title. So the main loop needs the screen's private sentinel and the off-by-one encoding. The screen also has to reset ChosenLoadSlot to 200 on every exit path that leaves without a choice. I'd rather have the load screen do the loading when LoadSlotChosen is set and answer the next state directly. It can store the 1-based id, and the trace still prints id - 1.

With that, StepLoadState keeps only ShowScreen(RunLoadScreen()) and the button reset. The constant and the exported ChosenLoadSlot go away. The header comments on RunLoadScreen and HandleLoadInput need updating. Tests that read ChosenLoadSlot should check LoadSlotChosen instead. Choosing the last slot on page 10 should actually load id 100, which we can see through TheScriptBuffer.nowScript. A right click or the exit button should leave LoadSlotChosen at 0.